The backdrop base currently has two sources. The window composes it itself, or it copies a base that a background decoding worker composed ahead of time. The copied path only works when a fragile set of conditions matches, and it reproduces the window's drawing outside the window. That is a second place where pixels can drift from what a frame really paints. I want the base to come from the window's own composing, every time it has to be made again. The result should be one way to build the base, and a base that always matches the live drawing.

Today, when `CBackdrop::Ready` cannot keep the existing base, it calls `ForgetBase` and then, when the plan has a base, asks `OfferFits(size)` whether a worker-made canvas fits the plan. To fit, the offered canvas must have the same size and the same number of layers as `planBase_`. Each offered layer must also match its plan layer:
- the same control,
- the same drawn rectangle,
- an item rectangle equal to the control's `GetPos()`,
- a control that passes `PictureOnly`,
- the same `GetBkImage()` string.

If the canvas already has the right size and an offer fits, the clearing memset is skipped. The worker's bits are copied in with `memcpy` and `Compose` is not run. `offered_` and `offeredLayers_` are dropped at the end of `Ready` and again in `Release`.

That check compares control state, not how the picture was actually rendered. Scaling, clipping and the resampling fallback all happen in a separate worker-side compose built on `CRenderHelper`. Any mismatch there shows up as a base that differs from the one `Compose` would draw. Tightening `OfferFits` further would only chase each new divergence. I would rather remove the shortcut.

After the change, `Ready` behaves like this when the base is not kept:
- If the canvas has the wrong size, it recreates the canvas, and returns false if that fails.
- Otherwise it GDI-flushes and zeroes the bits.
- In both cases it sets `composingBase_` from `withBase`, runs `Compose(root, client)`, clears `composingBase_`, and flushes.
- Then, when `withBase` is true, it records `baseLayers_ = planBase_` and `baseValid_ = true`.

`Release` no longer touches any offered state. `PictureOnly`, `OfferBase` and `OfferFits` go away entirely.

Other code has to change with this. The header loses `Offered`, `OfferBase` and `PictureOnly`, along with the `<memory>` and `<string>` includes they needed. `BaseLayer` becomes private, and its public `BaseLayers()` accessor goes away. I still need to check that nothing else calls `BaseLayers()`. The window manager's `PrepareBkImage` stops trying `ComposeBaseAhead` for controls in the base and always goes through `DecodeAhead`. `CDecodeAhead`'s worker queue goes back to plain decode requests, without compositions or a `TakeComposed` callback.

Tests should pin down three things:
- After a base layer's background picture changes, the next `Ready` rebuilds the base by composing. Its pixels should equal a fresh compose.
- When the layers and size are unchanged, `Ready` keeps the base without recomposing.
- After `Release`, the next `Ready` starts from an empty canvas.